Switching kits from the plugin window currently shows "Status: Updated by Zavrok MCP", as if an assistant had made the change. That notice should appear only for changes that came through the MCP kit tools. A switch made in the window itself should leave the MCP change stamp untouched and show only the window's own message. Without this, users can't tell their own actions apart from an assistant's.

The window's kit activation probably bumps processor().changeStampMs along with kitChangeCounter. The backend test already shows the stamp being written on activateKit: it only checks that changeStampMs is not zero afterwards. The editor takes any new stamp as an MCP change and shows "Status: Updated by Zavrok MCP". Backend activation, save-as-new, save-over and delete are the window's own actions. They should still raise kitChangeCounter so the kit button refreshes, but they should leave the stamp alone. That has to hold even after describeForMcp rereads the kit folder, because a rescan might otherwise treat the window's own files as outside edits. A kit file written by another program should still move the stamp. I'd rather fix where the stamp is set than have the editor filter the notice, so the stamp keeps a single meaning: the assistant changed something.

The routing test should go through every activation path. For each one it should cover both a clean song and one after a grid edit, since the MCP notice may come before or after the window's own message. It should check that the stamp changes only for "the MCP kit tools". It should also keep pumping messages for about 2600 ms and assert the MCP notice appears only on that route. The backend test's stamp expectation needs updating to match.